Indexed operands with no offset are encoded wrongly when as09's optimiser is off. A bare ",X" is treated exactly like "0,X", so it can come out with an offset instead of the plain no-offset form, even though the programmer wrote no offset at all. ",R" should always take the no-offset form, while a written "0,X" keeps its unoptimised treatment. Separately, the "<<" prefix that asks for a 5-bit offset only works in the as09 syntax; it should be accepted in the classic syntax too.

Today do_indexed evaluates whatever stands before the comma. An empty expression gives 0, and encode_constant_offset has no way to tell ",X" from "0,X". With size none and value 0, it picks FORM_ZERO only when as09_unoptimised() is false. So under the unoptimised as09 mode a bare ",X" falls through to an offset form. That mode exists to reproduce the offset as written, and here nothing was written. The five_bit test is also gated on as09_syntax(), so "<<" in the classic syntax is not stripped and reaches eval instead.

The cure is to record, before evaluating, whether any offset text was written at all. I take that as true when "<<" was seen or the next character is not the comma, and pass it into encode_constant_offset. There, an unwritten offset emits postbyte + FORM_ZERO at once, ahead of every size decision. I prefer this to giving eval a way to report emptiness, because the question is purely syntactic and the cursor already tells me. Prefixes like "<,X" or ">,X" count as written, since the first character is not a comma, so they still go through the size logic. I also drop the as09_syntax() condition on "<<" and fix the comment on the unoptimised 0,r case. Along the way the include moves from the encoder header to operand_forms.hpp, as in the sibling files.

Tests should pin down that ",X" in unoptimised as09 gives the no-offset postbyte, and that "0,X" in the same mode keeps its offset form. Optimised "0,X" should still give the zero form, and "<<" should produce a 5-bit offset in the classic syntax.